The print driver gets the quote's checks through a pair of optional hooks that the saving side has to install. If nobody installs them, the client quote prints with no "ready to hand over" check and no economic check, and nothing warns about it. The print code also works out the company prefix of file names by itself. The quote should always be checked before printing, and the title offered as the PDF name should use the same company mark as the rest of the saving code. Then the printed file names and the checks cannot drift apart.

Right now the print driver holds a static `CrochetsImpression` with two `std::function` members, set through `definirCrochetsImpression`. `imprimerDevisClient` runs `devisPretAEtreRemis("imprimer")` only when that hook is set, and `impressionAvant` runs `donneesEconomiquesValides(true)` only when it is set. An empty hook passes silently. The print title comes from `titreImpressionDevis()`, which reads `etat()` and builds the prefix with `prefixeEntreprise(s.societe)` inside the print module. That function strips accents, upper-cases, collapses runs of non-alphanumerics into "-", cuts to 24 characters and adds "_". So the rule for naming files lives in print, and the checks depend on wiring done elsewhere.

I'll call the saving module directly: include `saving/dom/enregistrement_page.h` and use `enregistrement::devisPretAEtreRemis`, `enregistrement::donneesEconomiquesValides` and `enregistrement::marqueEntreprise`. I'll drop the hook struct and its setter. I could have kept the hooks and made them required, but nothing else uses that indirection, and calling directly means the check can no longer be skipped. `titreImpressionDevis` becomes pure: it takes a `State` and the prefix as a `string_view`. Its three callers pass `etat()` and `enregistrement::marqueEntreprise()`. I'm assuming `marqueEntreprise` returns the prefix already formatted, trailing "_" included. I still need to check that it does, and that it gives "" when the name yields nothing, because the title simply concatenates it.

Whoever calls `definirCrochetsImpression` now has to stop, and the old prefix rule probably needs to live, and be tested, next to `marqueEntreprise`. The `PrefixeEntreprise` table test goes away here. The title tests now pass "BATI-SUD_" explicitly and pin "DEVIS_BATI-SUD_03-092026" and, with an empty number, "DEVIS_BATI-SUD_brouillon". That covers the "/" → "-" replacement and the draft fallback without any company state.